The primitive draw routine sets up its selection outline by hand. It disables lighting and texturing, picks the "Selected" or "Active" colour with the material's alpha, switches to line polygon mode with an offset, and wraps the line shader around a redraw. Other draw paths need the same outline and would have to copy this block. I want one shared outline-drawing facility that primitives use, so the outline looks the same everywhere and is maintained in one place.

Today PrimitiveDraw_cls::GLDraw does all of the outline work inline when outline is set. It turns off GL_LIGHTING and GL_TEXTURE_2D and fetches the colour from colours->GetVGLColor, using "Selected" when selection is 1 and "Active" otherwise, with white if there is no colour set. It forces alpha to material->GetAlpha(). It enables GL_POLYGON_OFFSET_LINE, switches to GL_LINE mode, and applies a 30/30 polygon offset only when type != 0. Then it wraps GLDrawEachType(..., 0) in MaterialDraw_cls::BeginLineShader/EndLineShader and restores GL_FILL. I could copy this into each other object that needs an outline, but any later tweak would then have to be made in every copy. Instead I'll move it into a new OutlineDraw_cls. It gets a Draw taking the material, a colour from a GetSelectionColor(selection) helper, the sample index, a bool for whether to offset, and a callback that issues the geometry. The primitive then passes a lambda calling GLDrawEachType.

Care points: the colour choice, the white fallback and the alpha override must move unchanged into the helper. The offset must stay conditional on type != 0. State must still be restored, GL_FILL and GL_POLYGON_OFFSET_LINE, because the code after the outline only disables culling and blending. Lighting is not re-enabled here, so the helper shouldn't start doing that either. A render test with a selected primitive should pin the outline pixel count and colour for both selection states. The test fixtures are being tidied onto shared light, read and count helpers at the same time.